When reading the note table fails partway, the caller gets a StoreError but the table is left holding a mix of filled and half-made rows. For a large library, the rows from the later half can point at texts whose storage has already been freed. Any code that catches the error and then looks at or reuses the table can read garbage. After a failed read the table should be left empty, with no rows pointing at missing text. The header comment should then say this, not that rows are reused.

Right now readNoteTable takes a snapshot, clears and resizes the table, and then fills the rows. Below kNotesWorthTwoThreads it reads everything on the calling thread into table.texts(). Above that, a second thread reads from `middle` to `last` into a local RowTextStore, laterTexts, which the table only adopts when both halves succeed. If either half throws, the function joins the thread and rethrows. The rows are left as they are, so the later half's rows point into laterTexts, and that store is destroyed as the exception leaves the function. Rows from either half that were only partly written name no record at all. So the table is unsafe to touch after a failure, and the header comment's "rows are reused, texts and all" describes only the success case.

Cleaning up at each throw point would be fragile. I'd rather split the row reading into a helper inside the anonymous namespace and have readNoteTable wrap that call in one catch that clears the table and rethrows. That covers both halves, the single-thread path and the fallback where starting the thread throws std::system_error and the later half is read inline. While I'm in there I'll change the first-half catch so it only sets `stop` and records the exception. The join and rethrow then happen once, in the same place as the later half's failure, and the first half's error wins when both fail. Before, a first-half failure joined and rethrew that same error, so which error gets reported doesn't change. The header comment becomes "in place of what it held" and "the table then empty".

Tests should use a library big enough to take the two-thread path. I'd corrupt a record in the later half, then one in the earlier half, and check that StoreError is thrown and the table is empty afterwards. Running under a sanitizer should show no reads of freed text. A small-library failure should also leave the table empty, and a successful read should still produce the same rows as before.